The fake device used in tests has no way to report how long a rhythm lasts at a given tempo. Code that needs the rhythm duration cannot be tested against it. The fake should give a predictable duration by default, and tests should be able to override it or make it unavailable.

The fake device records each call and returns a result. Tests steer those results through public flags such as failBands, failTempo and failVolume. The device interface now probably has a method that asks for a rhythm's length in milliseconds for a given tempo, returning std::optional<int> so a device can say it doesn't know. The fake needs to override it, or it won't compile or won't be usable. I keep it as simple as the other stubs. It ignores the tempo argument and returns a public member, rhythmMilliseconds, which defaults to 2400. That way every rhythm has the same length no matter the tempo, and I add a comment saying so.

I don't record this call. It is a const query, and record isn't const, so recording would need mutable state that I don't want here. Because the member is an optional, a test can set it to std::nullopt to cover a device that can't report a duration. Tests should check that the caller uses the configured length and that it handles the nullopt case cleanly.